When the engine starts, the web side (the preview encoder, and the web API when the settings switch it on) should come up early: once the viewers exist and the local audio output has been started, but before the launchpad switches, the saved router routes and the active launchpad's output entry are loaded. That way the API can answer requests while those are still being read, instead of staying silent for the whole startup. The engine should start the web side exactly once, at that point. A run mode with no web side should start none.

As far as I can tell, the run mode that owns the web side probably starts it only after the engine is fully built. That means the API is unreachable until the launchpad switches, router routes and output entries have all been read. I want the engine to do the starting itself, at a fixed point during construction. So I'm adding a `start_web_side` callback to `EngineEnvironment`, taking the `MultiviewerApp&`, with null meaning no web side. The constructor calls it right after the local audio output is started and before the launchpad manager list, `ndi_output_launchpads`, the router routes and `output_bridges` are loaded.

I prefer a hook over a separate "start web" call made after construction. Only the constructor knows where that midpoint lies. A hook also lets the run mode keep owning what the web side actually is, while the engine only decides when it runs. In the test fixture, `EngineTest` gets its own `start_web_side` member, and `make_app` should pass it into the environment. I still need to check that `make_app` forwards it and that each real run mode supplies its starter instead of starting the web side afterwards.

The test needs a database where every later step has something to load. I'll seed the config, set `ndi_output_launchpads` to one launchpad, and save one router route. The hook records what the engine holds when it is called. The test then checks that the hook runs exactly once. At that moment there should be four viewers and output device names of just "Fake Out", which proves the audio output is already started. The manager list, NDI output launchpads, routes and output bridges should all still be empty. Once construction finishes, those should hold six, one, one and one entries, so the test also shows the later steps still happen after the hook.